The test runner builds a plain QApplication, so an exception that no handler catches does not behave the way it does in the real program. In the program it stops at the event that raised it and turns into an error message box. Tests that lose the server connection inside a form's handler need the program's behaviour. They check that one Chinese message appears, that a half-opened window is closed, and that the program keeps working.

The test main currently constructs a bare QApplication. Its notify has no guard, so a server error thrown from a click or a show handler escapes the event loop, or at least skips the program's handling. The program's own tv::ui::Application overrides notify and routes every delivery through DeliverGuarded. That function shows the error through Dialogs, mapped by the operator's error text, and closes a window whose Show failed. Its notify also marks a new action on a spontaneous press while no box is open, so a lost connection is reported once per action. The new meter-switching test depends on all of this.

I'll construct tv::ui::Application here instead. Nothing else in main needs to change. The setApplicationName call still goes through QApplication statics, and the fallbacks for unscripted boxes and forms stay as they are, so a guarded error box gets its default answer without waiting for anyone. I'll update the header comment to say the runner now uses the program's application object.